The browser test that follows a link from "/one" to "/two" and then taps a store link is flaky under load. When the machine is busy, the web engine can take a tap before it has drawn its first frame and silently drop it. The test then waits for a navigation that never comes and fails. The test should tolerate a dropped tap while still checking that "/two" is requested only once and that the store link goes to the system.

Right now the test taps once at (100, 100) on the web view and trusts that the tap lands. For the first link it goes straight to waitForTitle("Two"). For the store link it waits up to 10000 ms for `opened` to fill. If the engine swallows that first tap because its first frame is not up yet, nothing retries, and the test fails even though the browser is fine. The cause is timing in the engine, not in the controller, so the fix belongs in the test.

I'll write a small helper that taps and then waits on a caller-supplied predicate that says whether the link was followed. It makes up to five attempts with a 4000 ms wait each and returns whether any of them succeeded. The key point is to repeat only a tap that led nowhere. For the first link the predicate is requestsFor("/two") > 0, so the loop stops once the request reaches the server. The later EXPECT_EQ(requestsFor("/two"), 1) still catches a double load. A retry only happens if the previous tap produced no request within its wait, so a tap whose request arrives within that wait is never sent twice. For the store link the predicate is that `opened` is non-empty, which replaces the single 10000 ms wait.

I chose this over simply waiting longer or sleeping before the tap. Neither one recovers a tap that has already been dropped. The predicate takes a std::function, so <functional> needs including. The assertions that follow stay the same: the title, the back button, the current address, and the single opened URL.